A write to the unit over the pseudo-terminal has no end-to-end test for the case where the values draw standards warnings. Such a write must still go through. It must exit with code 0, report that the unit acknowledged it, and list the warning in its JSON output. Without a test, a later change could quietly turn warnings into refusals.

The CLI-over-pty tests write a form to a VirtualUnit and check what comes back, and there is also a test that a refused build sends nothing. What is missing is a test for the middle case, where the values are judged doubtful but are not refused. The command-line tests already show that check and encode warn without ever refusing, and each warning carries a field, a code and a message. The write command needs the same promise checked against a real unit. I take kOwnShip and replace the MMSI 412345678 with 970123456. That should probably trigger a "not-ship-station" warning, since 970 is not a ship MID, and it should leave everything else alone.

The test runs write ownship with --port and --json. It expects exit code 0, acknowledged set to true, and exactly one entry in the warnings array whose code is "not-ship-station". Asserting the count matters, because it proves the rest of kOwnShip stays free of warnings. I still need to check that the write path emits warnings in its JSON. Reading the array needs QJsonArray included.